The caption text drawn with the face font does not grow with DPI on machines that lack the requested face. Windows falls back to a bitmap font that has only one height. The caption should scale correctly at every DPI, whichever face is installed.

FaceFont builds its LOGFONT with lfHeight set to -ScaleToDpi(kCaptionHeight, dpi), so the height we ask for does follow DPI. But lfOutPrecision is OUT_DEFAULT_PRECIS, which lets the font mapper pick any match. If the named face is missing, it can choose a raster font that comes in only one size, and then the scaled height is ignored. Setting OUT_TT_PRECIS makes the mapper prefer an outline face, and an outline face can draw any size. I could change the face name or the fallback family instead, but neither stops a bitmap substitute. The precision flag targets the actual cause.

The progress control's PercentageFont builds its LOGFONT the same way and leaves lfOutPrecision at its zero default, so it needs the same flag. The Win32 constants header also needs OUT_TT_PRECIS with the value 4. A test should pin down that both LOGFONT builders set OUT_TT_PRECIS, and that lfHeight is still negative and scales with the DPI it is given.